When a user leaves the form with unstored edits on a page such as targets, attributes or user functions, those edits are lost without a word. The user should be asked whether to store or discard them, or to cancel. Every UserDialogs implementation must then answer that question, including non-interactive ones.

The form view is gaining a pass that resolves unstored page edits. For each page that has a pending question, it asks the dialogs object through a new AskStoreChanges method, which returns a SaveChoice. That makes AskStoreChanges a new pure method on UserDialogs, so every subclass has to override it or the project stops compiling. This class is QuietDialogs, a quiet implementation that sends messages to stderr, declines AskYesNo and answers AskSaveChanges with Discard. It needs the same override.

It cannot prompt, so I have it return Discard, the same as its AskSaveChanges answer. That lets unattended flows go ahead instead of stalling on Cancel. The screenshot tool's UnattendedDialogs gets the same override. The scripted test dialogs record each store question and, when no scripted answers remain, fall back to Cancel, which is what tests of the prompt itself should cover. Nothing here needs its own test beyond the code compiling and the quiet path still running.